Several test files each carry their own copy of the same helpers for reading and writing raw file bytes, and the copies have drifted: one creates missing parent folders and the others do not. The tests should share one set of file helpers so they behave the same everywhere.

In this test file, `writeBytes` opens the path write-only and checks that every byte was written. `readBytes` returns the file's contents, or an empty array if the file cannot be opened. Near-identical copies exist in at least three other test files. One of them also calls `QDir().mkpath` on the parent folder before writing. Another has a `writeFile` that does its own mkpath, CP1250 encoding and CRLF line endings. Keeping these copies in step is the problem. I will move them into one shared test header, Files.h, and include it here and in the other test files.

The shared `writeBytes` should probably keep the mkpath step. Creating a folder that already exists is harmless for callers that never needed it. `readBytes` keeps its empty-on-failure result. I also want a `writeLines` that returns a bool, so the road test can wrap it in `QVERIFY`. It must encode each line with `Cp1250::encode` and end each line with "\r\n", as the inline code did. No new tests are needed. The existing settings and file tests should pass unchanged if the shared helpers behave like the old copies.